The cross-tab's variance-based statistics (variance, and the figures built on it for kinds F, D and E) come out inaccurate when the values are large relative to their spread. Each cell's variance is taken from its raw count, sum and sum of squares in one subtraction, so on offset data the result loses most of its digits and can even collapse or go wrong. These statistics should be numerically stable, matching what a careful two-pass computation would give, both for a single cell and for totals that combine several cells. Other analyses already accumulate their spread this way.

Today CalcValue computes the variance for kinds V, F, D and E as N·SumX2 − SumX² divided by N(N−1), using PreciseDifference and an exact-equality shortcut for zero. CalcData feeds it the database's per-key count, value sum and sum of squares, and Merge simply adds those raw sums when cells are combined into totals. PreciseDifference can only round the subtraction well. It cannot recover digits already lost when SumX2 and SumX² are both huge and nearly equal, which is exactly the case for values with a large common offset.

I will give XtabCell a WeightedMoments accumulator, the same weighted mean and central sum of squares object the describe analysis now uses through Add. The database only gives sums per key, so I have to form one central sum of squares per key: n·q − x², taken with PreciseDifference, divided by n, and clamped at zero. I seed a moment from that with FromCentral(n, x/n, m2). From then on, keys and cells combine through Merge, which joins them about their means instead of adding raw squares. The cancellation then happens once per key over that key's own rows, never over a whole cell or grand total. That is why I am not just rewriting the single formula in CalcValue, which would leave the same cancellation at the largest scale.

A few edge cases need care. A Null count or sum of squares reads as zero. A key with n ≤ 0 contributes no moment, so there is no division by zero. When n·q equals x² exactly, the key's spread is exactly zero. CalcValue keeps its N ≤ 1 rejection and now divides M2 by N − 1. SumX2 is still accumulated in that branch, but only there now, so I still need to check what reads it. I also need to confirm that the per-record weighted branch, which now never reads the squares field, is not reached for these kinds, or else feed it into the moments too.

Tests should use values with a large offset and small spread and compare against a two-pass variance, including F, D and E. They should cover all-equal values, which must give exactly zero, and a key whose count is Null or zero. They should also check that a total built through Merge matches the variance computed over the pooled rows directly.